Our tests build a model's file set in many places, and each test file or helper header has its own copy of the same few lines. The copies have already drifted apart. I want one shared way to get a fresh set, so tests stay consistent and easy to change.

This exchange_test helper header has its own inline MakeSet. It creates a TSoubory, sets ModelName, calls ApplyModel and LoadDescriptions, then sets Modified to false. Other test files carry close variants. The journal header's MakeSet takes a fiscal flag and skips LoadDescriptions. The sys-flag window test also calls ApplyModelKeyFunctions and sets FileName to "/data/shop.vit". Other tests spell the same steps out inline, and several repeat the all-rights FileTreeUser lambdas too. So the same construction lives in many places, with small differences nobody chose on purpose.

I'll delete the local copy here and include the shared support/FileSets.h, as the other test files will. I won't keep per-file copies, because that is how they drifted. Two points need care. First, this helper clears Modified, so I have to confirm the shared fresh-set helper also returns an unmodified set, or exchange tests that check for unsaved changes could break. Second, journal tests will now get descriptions loaded, which is probably harmless but worth a look. The exchange tests must still build and pass with no change to what they assert.